When the database server stops and comes back, Corvane stays disconnected. Every later read or save fails, and the message tells users to close Corvane and start it again. What the user typed in the row being edited is kept, but it cannot be saved. Once the server is reachable again, the next save or read should reconnect by itself and store that row.

At present, once the server connection drops, `lostServerText` reports it and nothing reconnects. `WriteBatch`, `ReadOnlyRun`, `readKeys` and `RawStatement` all use the dead `pg_conn` as it stands. There is a second problem: prepared statements live in the server session, so even a fresh connection would not know the `corvane_N` names that were prepared earlier. I will give `Connection` a method that checks `PQstatus` and calls `PQreset` when the connection is broken. `PQreset` reuses the same connection string, so the lock timeout comes back with it. The method also clears `m_lostReported` and bumps a session counter. Each entry point calls it first. `RawStatement` remembers its numbered SQL and the session it was prepared in, and prepares again in `step` when the session has changed. I chose this over rebuilding every statement eagerly because statements are held in many places.

The lost-server message also has to change: the step was not saved, the edited row is kept, and the user can retry. The existing `serverStoppedMidEdit` test then goes further. After the restart it posts `Table1` again. It checks that the server's `Programs` row holds the typed customer, and that the value is still there after `refresh`.